Saving a high-score table today writes each score and name as a separate change to the settings file. A crash partway can leave half a table. Several values of one key should be written together, all or none. A bad value should leave the file untouched, and the error should name the offending value.

Today TRegistry::WriteInteger and WriteString each build a RegValue and go through a private Write. Write validates the one name and text, then runs one Update that rewrites the file. THighScoreRegistry::WriteTable calls these per place, so each score and each name is its own file change. ReadTable also fills in missing places one write at a time. I want a public write that takes a list of values. It checks every name and text first and throws naming the first bad value. Then it applies them all inside a single Update, skipping values that already match, and reports a change only if any differ. The single writes become one-element calls, and both high-score paths collect their values and write once. An empty list should do nothing.

I could loop over the existing Write calls, but that keeps one file change per value, which is the problem. The test should pin down two things. First, a batch where a later value holds a NUL throws with that value's name ('n1') and leaves the earlier Flags value at 2 in the file. Second, a clean batch then lands both values at once.